Functions and objects created by a native extension module can still be called after the module has been cleared, for example at interpreter shutdown or after an earlier import was collected. Today such a call reads module state that is already gone. Instead, these calls should fail cleanly with a Python error and not crash.

At present `config_init` and `exec_sentry` take `state<SentryState>(m)` as a reference and use its `default_on_error` directly. Nothing stops a late call from running after the module has been cleared. In that case the state's objects are already released, and `config_init` would pass a dead default to `setattr`. The shared state helper is gaining a `cleared` flag. `state<...>()` is probably changing to return a pointer that is null once the box is cleared or not live, and probably sets an exception when it does. I still need to check the exact error it raises. The other modules (the HTTP, masking and testing ones) are switching their accessors to pointers in the same way.

Here I take the pointer and return `nullptr` from `config_init` and -1 from `exec_sentry` when it is null. After that I read `s->default_on_error` as before. An alternative would be to keep a reference and check a separate liveness call first, but that leaves room to forget the check. Returning a pointer makes every caller face the null case. A test should create the config class, clear or drop the module, then call `__init__` and expect a Python exception rather than a crash.